The page-headings micro-benchmark measures a single call only under the default Latin title. That says nothing about titles in other scripts. Qt draws those in fonts it embeds in the job, so they may cost more CPU and add many more bytes to the PDF. The benchmark should also report CPU time and added bytes for a small document whose title is in Hebrew, and again for one whose title is in Chinese. That way a regression in those cases shows up in the figures.

Right now measureCalls builds its own headings inside the function from headingsFor on a fixed report path. It then times a number of calls on the given PDF and returns wall time, CPU time and bytes added. Because the headings are fixed inside, every figure is for that one Latin title. Non-Latin titles make Qt pick and embed a different font, and probably most of the extra cost sits there. The benchmark cannot see any of it.

I'll let the caller pass the headings. The parameter defaults to that same fixed heading, so the existing small and medium calls and their figures stay as they are. In main, after the small-document figures, I loop over a Hebrew and a Chinese title. For each, I take headingsFor on the first small document, overwrite its title, and run a short warm-up of 5 calls. The warm-up keeps one-time font loading and embedding setup out of the measured 100 calls. Then I report small_doc_cpu_ms_ and small_doc_bytes_added_ with the script name appended. I could have written a separate measuring function for this, but it would duplicate the timing loop. Passing a different headings value keeps a single loop. I report only CPU time and bytes for these, because those are what differ by font. Wall time would only add noise.

The header comment at the top of the file should say that these figures exist and why. The whole-run benchmark is also gaining a Hebrew-titled document set, so the two should stay consistent. To check, the new figures should appear under the exact names above. The Hebrew and Chinese bytes-added figures should come out clearly larger than the Latin one if the font really is embedded. If they don't, the titles may be falling back to a default font, which is worth checking.